The flight report should show each flight's findings: where a limit, an EGT spread or a CHT cooling rate was exceeded. It should give a count per flight, a short table and shading on the charts. The finding detector already exists, but the report does not use it yet. A report spans many flights, so findings must stay with the flight that produced them. If findings from one flight are never collected, they must not appear under the next flight. Without that, a reader could blame the wrong flight for an exceedance.

Today `FindingDetector::start` records the flight number, zeroes `count_`, clears the above and below stretches of every limit and the above stretch of every spread, and resets the cooling history. It does not touch `waiting_`. Probably that holds findings that are closed and ready to take. Any caller that starts a new flight before taking everything still sees the old findings in the new flight. The report output is about to call `start` in `begin_flight`, call `add` and take findings on every record, and call `finish` and take again in `end_flight`. That path drains the queue when both calls run. But I would rather not rely on every caller draining before the next `start`. A flight can begin without the earlier one ending cleanly, and then its leftovers would land in the wrong `Drawing`.

So I clear `waiting_` in `start`, next to the other per-flight resets, with a short note that these are an earlier flight's findings that were never taken. I also note on the declaration in the header that starting a flight drops untaken findings. The other option is to make the report take findings before every `begin_flight`. That spreads the rule across callers, and the detector is the one place that knows what belongs to a flight. Dropping rather than keeping them matches what `start` already does to open stretches: it discards them instead of closing them into findings.

The rest of this file only rewraps a few long calls to the current line-length style. That covers the `limits_` and `coolings_` pushes, the `Spread` initializer and a `step` call, and the `step` declaration in the header is joined to match. It does not change behaviour. Outside this file, `flight_columns` gains a `findings` flag. It inserts a findings column after the landings figure, or after the records column if there is no landings figure. `flight_texts` prints the per-flight count. The report builds the detector, keeps shown findings per drawing up to `MAX_SHOWN_FINDINGS`, writes a findings table and shades the chart stretches.

A test should run a flight whose records exceed a max limit long enough to close a finding, call `finish` but not `take_ready`, then `start` a second flight. After that, `take_ready` should return nothing and `count()` should be zero. A second case checks that a finding opened but not closed before `start` leaves no trace either.